When the text is huge, or the font size times its scale is very large, the test render path fails instead of drawing: the text size check throws, and so does creating the text surface. Text that cannot be laid out or fit a bounded text image should simply draw nothing. That outcome should match the main render path, so the frame comes back clear rather than raising an error.

Today the test render computes the shaped bounds whenever a shaper exists. It passes the raw fontSize times fontSizeScale, which skips the size check that textSize did and sends any text, however long, to the shaper. Then it takes textImage, which throws when the size exceeds the surface dimension or when the surface cannot be made. It also dereferences text.image as if the image were always present. I am making the text image optional and having textImage stop throwing: it returns an entry without an image when canLayOut fails or when the surface would exceed kMaxDimension or the pixel limit. This path must follow that.

I gate shaping on canLayOut, so oversized text is never shaped. I use textSize for the size so both paths agree. I return an empty result when the image is absent, the same as when there is no output. The main render path makes the same check. I take the image by pointer access for the mark dimensions. A test should cover a font size beyond the limit and text over kMaxTextBytes. Both renders should return without throwing, and the shaped bounds should be nullopt.